The sample document cannot show pictures today: the document language has no way to place a PNG or JPEG file on a page, except the photograph that `directjpeg` passes through untouched. I want an `image FILE LEFT TOP WIDTH HEIGHT` call, with an optional `mask=FILE`. Its images should print as the files hold them, a 1-bit scan at its own resolution included. The sample document should gain a page of them, so it prints 10 pages. When a file is missing, damaged or an unusable mask, the job should fail, name the file and the document line, and leave no output behind.

The host test prints the sample document and expects "9 pages". With the side tray's face-up output, the paper sizes come out as 2, 2, -1, 2, 16, 5, 0, 2, 2 and the sources as 4, 4, 3, -1, 3, 7, 5, 4, 4. It takes the text page from `Pages()[1]`. `ExpectSamplePhotograph` asserts that the job has exactly two `ReadImage` ops and that each holds the JPEG bytes with `CompressMode` 2. The new image page breaks all of these. The count becomes 10. Because the pages come out last first, the new last page of the document lands at the front, so both size and source gain a leading entry (2 and 4), and the text page moves to index 2. The `ReadImage` count also stops being two, since decoded PNGs arrive as image data too.

For the photograph check I keep the point of the test and drop the exact count. I count the `ReadImage` ops whose data equals photo.jpg, check `CompressMode` 2 on those, and expect two of them. Asserting the total number of images would tie this check to the image page for no reason.

For the image page itself I search the decoded pages for one with five `BeginImage` ops rather than indexing by position. The ordering is already covered by the size and source lists, and this keeps the check readable. If no such page exists, `ADD_FAILURE` says so. The first four images are the photograph, the scan, the palette picture and the scan again. I expect source sizes 480 x 320, 900 x 600, 256 x 192 and 900 x 600. `ColorMapping` is 0 for the photograph and 1 for the others, which is probably the indexed mapping. The scan must be one bit (`ColorDepth` 0) and drawn at 1800 x 1200, its 300 dpi at the page's 600 dpi. The palette picture must be eight bits (`ColorDepth` 2). The fifth image is the masked blit the engine computes, so I only pin that it comes out direct (`ColorMapping` 0) and leave its pixels alone.

The failure paths need their own test. I write a small document in a scoped state directory: `document`, `page`, a `rect`, then the image call. That puts the image on line 4, so each message must carry "line 4". The broken PNG is the real signature followed by junk, so the reader gets past the header and has to report "damaged PNG" rather than a file-type complaint. The absent file must say "cannot open the file". Both are relative names, and the message should show them resolved beside the document, as `directjpeg` already keeps names. Two mask cases come from the samples. An 8-bit palette picture used as a mask must be refused with "a mask is a 1-bit image". The 900 x 600 scan used against a 200 x 200 source must be refused with both sizes named. In every case the exit status is 1 and the output file, removed beforehand, must not exist.

Other parts move with this. There is the image reader and its unit tests, which cover each PNG colour type and damaged or oversized files. The GDI layer needs bitmaps made from DIBs, including bottom-up ones and a stock bitmap for memory DCs. The call-parsing tests probably want a shared refusal helper. The sample document and its image files have to be added as well.

What the host test should pin down is the page count in the message and the shifted size and source lists. It should also pin the photograph found intact twice, the image page's geometry and depths, and file-and-line errors that leave nothing printed.